Converting CSV odds files always writes the century as "19", so any race from the 2000s gets wrong dates in its pseudo-PAT header. The forum-log reader and the race-card lookup have the same problem. A two-digit year should decide the century, so that years below 50 read as the 2000s, in the same way everywhere.

There is a second gap. When a race's CSV has no line for one of its horses, that horse's slot is quietly left blank. The converter should be able to tell the user which horse numbers, from 1 up to the runner count, no line filled.

Today `CsvRace::Start` builds `h.date8` as "19" plus `date6` and sets `h.century2` to the literal "19". The forum-log block parser and the race-card file lookup in `CsvRaceCards::CardFile` hard-code "19" the same way. I want one shared helper, `text::CenturyText`, that maps a two-digit year to its century, and I will use it in all three places so they cannot disagree. The forum-log test expects "'０２" to come out as 2002. In this file the date's century comes from the first two characters of `date6`, and `century2` comes from `h.year2`. That means `year2` has to be assigned before `century2`, so I move the `century2` assignment below it. I assume `date6` starts with the same year as columns 3–4 of the line, but that is worth a quick check.

For the missing horses, `AddHorse` only writes the slot it is given, so a skipped horse number leaves nothing behind to check later. I will keep a `seen_` vector of bools, sized to `runners_` in `Start`. `AddHorse` marks a slot after the horse number `k` parses, and only when `k <= runners_`, because a number past the runner count would index outside `seen_`. I believe the existing read check keeps `k` from dropping below 1, but that needs a look. `MissingHorses()` then returns the unmarked numbers in ascending order. I chose a query over an error inside `AddHorse` because a gap only shows once all of a race's lines have been read. The caller that finishes a race still has to call this query and report the result, and that code is elsewhere.

Tests should pin down four things. A CSV dated with year 02 must give 2002 in both `date8` and `century2`, while a 98 file still gives 1998. A race with a horse line left out must report exactly that number. A complete race must report nothing. A horse number above the runner count must not crash and must not be counted as seen.